Uploading a list of safe sender addresses through the spam address setup page stores each address one at a time as the request is parsed. Large uploads should instead be saved together in one step once parsing finishes, so the safe-sender list is updated as one consistent batch.

Right now SafeAddressesPage walks every line containing '@' via ForEachLineWith, pulls addresses out with webmail::AddressAround, skips empty ones, a bare "@", and any containing '*', and calls AddSafeAddress for each one inside the callback. That means one store operation per address, interleaved with parsing. For an upload of many addresses that is probably a lot of repeated work, and a partial failure leaves the list half-updated. I will collect the accepted addresses into a local vector and hand the whole set to spam::AddSpamAddresses with spam::SafeSender after the loop. Because that call is generic over the list kind, it can likely be reused for other list types too.

The filtering and the count stay as they are, so the success message still reports the same number. When no addresses qualify the vector is empty, so spam::AddSpamAddresses needs a check that an empty batch does nothing harmful. Whether AddSafeAddress still has other callers needs a look. A test should upload text with valid, wildcard and bare-'@' entries and confirm that exactly the valid ones land in the safe-sender list, matching the reported count.